The test for asking several different fills compares stdout pieces split on blank lines against exact grid strings, so it fails whenever the spacing between or after fills differs, even when the fills are right. It should check the fills' content regardless of surrounding whitespace.

Right now differentFillsAsked splits r.out on "\n\n" and expects exactly two pieces, each equal to a grid followed by one newline, such as "AB\nCD\n". That cannot hold for the first piece even when every fill in stdout ends with its own newline and the separator is a further newline, because the split on "\n\n" consumes that fill's trailing newline. With a blank line used purely as a separator, the first piece comes out as "AB\nCD" with no trailing newline, and the last may carry extra trailing whitespace. The set comparison then fails, and so does the check that out.txt equals fills[0], even though the fills themselves are correct. The expected fill count of 2 does not depend on this.

Rather than hardcode the exact separator layout in the expected strings, I make fills mutable and normalise each piece: trim it, then append a single '\n'. That keeps the expectations as canonical grids ending in one newline, leaves the count check untouched, and still makes the out.txt comparison meaningful, because fills[0] becomes the canonical first grid. Trimming only affects outer whitespace, so the interior newline between rows is still checked exactly.